The character sheet's XML export falls short of a printed stat block in several places. A cleric who is barred from no aligned spells still gets an empty entry for that class feature. The attacks section has no grapple bonus, and a creature with no Strength needs a "-" there rather than a number. The enhancement bonus of worn armour and shields is counted as generic magic AC, when it belongs to the armour and shield bonuses that a touch attack ignores. Each weapon also needs its bonus and damage as the single attack of an attack action, the "Atk" line of a stat block.

Today WriteClassFeatures writes every feature that is not group-only, whatever its description says. The feature that lists the aligned spells a cleric may not cast returns an empty description when his alignment and his deity's oppose nothing, so the sheet ends up with a blank feature. I'll skip the feature when its text is empty and its GUID is kFeatureAlignedSpells. I limit this to that one feature so that other features with empty text keep their present behaviour, since they may still carry a value or a domain.

WriteAttacks writes the base attack and the attack string but no grapple figure. I'll ask DHandBook::GetGrappleBonus for it and use its return value to choose between a signed number and "-". A creature without Strength cannot grapple, so a zero there would be wrong. Having a boolean decide this is better than guessing from the bonus value.

The armour class is the core of the change. At present the "magic" modifier is values.magic less the enhancement that goes to natural armour. That figure still holds the enhancement of the armour and shields worn, and those really raise the armour and shield bonuses. A touch attack skips those bonuses but probably keeps the misc total, so leaving them in magic would overstate touch AC. Touch AC is worked out elsewhere, and I still need to check how it uses misc. I'll read the magic bonus of the armour slot and of both shield slots through GetArmorShieldValues. I'll add those to the armour and shield modifiers and take them out of magic, and build misc from the reduced magic so the totals stay the same. I'll wrap the sums in DSaturate as before. Armour that the class defence bonus replaces (bClassDefenseBonus with a nonzero values.defense) adds nothing to the armour bonus, so its enhancement must not move there. In that case I leave it where GetArmorClassValues put it.

One thing needs checking: I reuse one DArmorShieldValues across the three calls, and an empty slot may pass a null item. GetArmorShieldValues has to reset magicBonus on every call. Otherwise the armour's enhancement would leak into the shield sum, or an empty second shield slot would repeat the first shield. I'll verify that before relying on it. I also need to be sure values.magic really contains these enhancements. If it doesn't, the subtraction makes magic go negative, so I'll compare it against GetArmorClassValues.

For weapons, the entry written today is the one from its offense group, along with any hand or order penalty from a two-weapon pair. A stat block's "Atk" gives a weapon used on its own. I'll build that entry with DHandBook::SingleAttackEntry from the entry and the group's size, and write its bonus and damage next to the existing attack-string. The full-attack values stay unchanged. Whatever reads this XML will probably need to use the new elements, and I'll look into that.

Tests should cover several things. A cleric given a range of alignments and deities lists no spell opposed to him, and has no empty aligned-spells feature when nothing is barred. A lone weapon takes no hand penalty: its single bonus is the class base attack at Strength 10, with -4 only for a weapon the class is not proficient with, and unarmed strikes count too. The AC modifiers put armour and shield enhancement under armour and shield while the total stays the same. Grapple prints "-" for a creature with no Strength.